When a player keeps only some of the name lists in their own folder, the program takes that folder for all four lists and refuses because the others are missing. Each list should come from the player's folder when present there, and otherwise from the program's data folder. The help text should describe this and show where the lists come from.

Today findDataFolders hands back a single path for the lists. It picks the user folder as soon as holdsAnyList finds one list file in it, so one customised list makes the other three count as missing. The help text here says so: it prints "lists used" as one folder and explains that lists come from the user folder when it holds any list file. I am switching DataFolders::lists to a ListFolder that knows the user folder and the program's folder and resolves each file on its own. holdsAnyList should also count the character table file, kCharTblName. The CLI still needs a full folder when --data is given explicitly, so it checks missingList there and refuses. Otherwise an explicit folder would show numbers where names belong.

In this help text I reword both the Chinese and English lines to say each list is found file by file. For the lists-used line I print inUse.lists.shown() and keep shown() only when the folder is empty, so the existing placeholder for an empty path stays. Tests should check that a user folder with one list mixes in the program's other lists. They should also check that an explicit --data folder missing a list is refused with the missing list named.